Several CLI integration test fixtures each define their own private helper that reads the relay's recorded requests and pulls out the filter sent with each query. The notes, social, users, DMs and commands fixtures all do this. The copies are nearly identical and differ only in a local variable name and a comment. Any change to how query requests are recorded would mean editing every copy. I want one shared way to get the sent query filters, available to every test that uses the relay fixture, so each test states its filter expectations the same way.

Today each fixture built on cli_test::CliRelayTest has its own queries() member. It walks relay_->requests(), keeps the entries whose "path" is "/query", parses the "body" string as JSON, and pushes element [0], which is the first filter of each query. Tests then compare queries()[0] or queries().back() against an expected filter object. The DMs fixture compares the whole array. The logic is the same everywhere. Only cosmetic details change, such as naming the accumulator `filters` in the DMs version or adding a "one filter per query" comment in the commands version.

The clean fix is to give this accessor one home in the shared base fixture and delete the per-file copies. I'm naming it filters(), because what comes back is the list of filters, one per query request, not the raw queries. That matches what the DMs version already called its accumulator. A free function that takes the relay would also work, but every caller already holds relay_ through the base class, so a protected member there is the most natural fit. Whether CliRelayTest already has such a member still needs a look. If it doesn't, I add it there with the same semantics: filter on "/query", parse the body, take [0].

In this notes test file, the work is removing the local queries() and renaming the four call sites in EditCarriesTheStoredVersion and ListingAndAuthorsByDisplayName. The neighbouring posts() helper, which counts "/events" requests, stays as it is. The same mechanical rename applies in the social, users, DMs and commands files. I need to keep the semantics exactly the same, taking only the first filter of each body, because the DMs ListLimits test compares the full array against a single-element list. A shared helper that returned all filters per body, or raw bodies, would quietly change those assertions.

No new test is needed. The existing expectations, such as the coordinate fetch with kinds 30023, authors, "#d" and limit 1, the limit clamping to 200 for notes ls, and the ALICE profile search, already pin the behaviour. If they pass unchanged after the rename, the shared helper is equivalent to the copies it replaces.